The simulator offers its virtual DSLR only over its own camera service. Clients that talk to real Nikon-style cameras over PTP/IP have nothing to connect to. We want the simulator to also offer that camera as a PTP/IP device on its own port, listed in the ready line. Its photos should be the same ones, with the same truth logged in events, so PTP/IP clients can be tested without hardware.

Today the services header declares one serve function per service, and ServiceContext carries the state, event log, faults, image callbacks and a VirtualCamera pointer. The whole photo path lives inside serveCamera. It reads the settings, renders the wall at 1600, calls dslrPhoto with the exposure gain, focus, seed and a corners polygon, encodes the JPEG at quality 88 and times it. Then it writes shutter, aperture, the four corners and the milliseconds into the pending event. A PTP/IP service needs exactly that photo and that truth. Copying the block would let the two drift apart, so I want to lift it into takeDslrPhoto, which returns a DslrShot holding the JPEG, settings strings, corners and time. A second function, addShotTruth, appends those fields to an event. serveCamera keeps its behaviour: it still sends kFailed when the JPEG is empty.

The header needs QPolygonF for the corners, and a forward-declared PtpIpCamera pointer in the context, defaulting to null, because the card and session state belong to a separate object. The Simulator creates it from the model and size options and registers servePtpIp under "ptpip" (15740 by default) and in readyLine. Tests should check that both services log the same truth layout, and that an empty JPEG still leads to a failure reply.